The code that writes barcodes to files and the code that draws symbols and runs batch jobs all live under one name, `output`. Saving bytes, staging files, clean file names, export formats and their dialog filters sit beside batch runners, symbol drawing, kind lookups and the window's surfaces. Readers cannot tell which piece depends on which. The name for the wrapper around the barcode library is also clumsy. I want file and format handling kept apart from symbol and batch jobs, and a plainer name for the library wrapper. Behaviour must stay exactly as it is today.

Today everything a caller needs for producing output is spelled `output::`. In these tests that covers two kinds of code. The first is plain file and format work: `safeFileName`, `withoutDirectionControls`, `saveBytes` with its `SaveResult`, `stageBytes` with `StagedFile`, `encode` and `Encoded`, `Format`, `formatFilter`, `formatFromSuffix`, and probably `ExportSettings` too. The second is the barcode jobs: `BatchSettings`, `BatchRunner`, `LineOutcome`, `BatchSummary`, `countLines`, `dataTooLongMessage`, `kindOf`, `surfaceFor`, `SurfaceId`, `tahoma`, `SymbolSurfaces`, `drawSymbol`, `settleOptions` and `libraryKindNamed`. The symbology table is reached through `zintsym::Kind` and `zintsym::Own`.

Mixing the two hides a one-way dependency. The file side never needs to know what a symbology is. It takes bytes or a drawn surface and writes them. The job side draws a symbol and then calls into the file side. I am splitting them into `formats` for the first group and `jobs` for the second, and renaming `zintsym` to `zint`. After that, a file that only saves or encodes pulls in nothing about symbologies, and every call site says which concern it touches. `ExportSettings` goes with `formats`, because it only carries module size and dpi for encoding.

I thought about two other ways. One is nesting, as `output::formats` and `output::jobs`, which makes every name longer and leaves the umbrella that adds nothing. The other is keeping `output` as an alias, or adding using-declarations, so old spellings still compile. That leaves two names for each thing and the split is never finished. Since all callers are inside the project, I would rather rename everywhere in one go and let the compiler find every leftover.

One spot in this test file needs care: `exportFilterShowsEveryFileOfItsFormat` has a local `QList` called `formats`, which now has the same name as the namespace. It still compiles, because a name looked up before `::` only considers namespaces and types, so `formats::Format::Png`, even inside that variable's own initializer, finds the namespace. A bare `formats` in the range loop finds the list. It is legal but easy to misread, so I will look at it again when reviewing. The brace initializer's continuation line also needs re-indenting by one column. A second point is that a C++ namespace called `zint` sits next to a C library whose identifiers start with `zint_`. Those shouldn't collide, but the library headers still need a look.

Beyond this file, the rename reaches the CLI tests (`using zint::Own`, `jobs::drawSymbol`, `jobs::settleOptions`), the zint tests (`jobs::SymbolResult`, `formats::ExportSettings`, the `jobs::SurfaceId` rows, `jobs::libraryKindNamed`), and the window code. There `BarcodeGenerator::surface` takes a `jobs::SurfaceId`, and `selectedSymbology` returns a `zint::Kind` through `jobs::kindOf`. The headers and sources that define these names, and the build files, must move with them. So must any documentation or comments that still say `output::`.

No behaviour changes, so the existing tests are the check, and they should pass unchanged apart from spelling. They already pin down the important contracts. Clean file names keep their length and replace forbidden and direction-control characters. A keeping save never replaces and leaves no temporary file. A dropped staged file leaves nothing behind, and a commit places the file at most once. A batch line that runs out of memory is refused alone, and a very long line is never held whole. The clipboard and export write the same SVG, and every export filter matches exactly the suffixes its format reads. If everything builds and these pass, the split has changed only names.